Encoder options from the older libraries, such as lmin, mpeg_quant or aac_pns, are now private options of the individual encoders. When a user passes them as option lines, the generic contexts reject them and they are silently dropped. These settings should reach any video or audio encoder that knows the name, so existing presets keep working. Names that no encoder knows should still be ignored.

Today AddOption hands an unknown name to SetGenericOption. If no generic context takes it, the option is lost. NewVideoStream and NewAudioStream only call ApplyGenericOptions, which copies the collected generic options onto the codec context. Nothing ever touches ctx->priv_data. The private options of today's encoders are therefore unreachable, even though they carry the old names.

I will keep every rejected, non-empty name and its value in order. In both stream builders, right after ApplyGenericOptions, a new helper walks that list and sets each option on priv_data. It sets an option only when av_opt_find finds the name there. One list then serves both encoders: each encoder takes the names it has and skips the rest, with no need to guess a media type at AddOption time. An invalid value is logged rather than failing the open. The numbers should be parsed under the same "C" numeric scope that the generic path uses. ResetOptions must clear the list.

The test sets mpeg_quant, lmin, aac_pns and an unknown name, then opens the output. It checks with av_opt_get_int that the video and audio priv_data received the expected values.